In a batch run, UFF measurements are built ahead on other threads, but a measurement that gets a file of its own is only finished when it is written. Its complete-profile header is added at that point, stamped with the time of writing. I want each per-file output built whole in advance. Every file of a run should carry the run's start time, so the outputs do not depend on when each write happened.

Today `PreparedExport` holds only the dataset text in `bytes`, plus `uffDescription`. `UffWriter` decides whether the output is a file of its own or goes into the single file by reading `settings.uffSingleFile` at write time. The serial write step then builds the header around the dataset with `UffWritingTime()`, which is the current time. That undoes the point of staging: header work sits on the writing thread, and the timestamp varies with the queue. I am moving that work into `PrepareUffDataset`. For a file of its own in the complete profile, `bytes` becomes the whole file, header first, stamped from `settings.runStarted`, which the run sets once. A dataset for the single file stays the dataset alone. I record that choice in a new `singleFile` field, made at prepare time, so the write step follows it rather than re-reading the settings.

The run's own files, the single file and the geometry file, still take their header at the first commit that needs them, from that measurement's `uffDescription`. I am updating the comments to say so. `fileName` is still set in single-file mode. `Clear` must reset `singleFile`, or a reused `PreparedExport` would carry the last measurement's choice into the next one. Tests should pin down four things: a per-file complete-profile output starts with its header and the run-start time; a single-file dataset has no header; the run's files use the first committed description; and `Clear` resets `singleFile`.